In the month totals table, a month with no graded spending shows "waiting" in the return column. That is wrong when every ticket has already been drawn but its result is missing from the book. Such months should say the result is not in the book, so users don't wait for a draw that has already happened.

Today MonthTotalsTable::fill builds each row's cells from a TicketTotals value. For the return column it shows TicketTexts::percent(t.returnPercent()) when t.spentGraded > 0 and otherwise always shows "waiting". A month can have nothing graded for two different reasons. Its tickets may still be waiting for their draw, or they may have been drawn while the book holds no result for them. The totals already keep these apart as t.waiting and t.missing, but the column lumps both under "waiting", which points the user the wrong way.

I keep the percentage case exactly as it is. Only the fallback gets split: when t.waiting == 0 and t.missing > 0, the cell shows a separate translatable message, "result not in the book". A month that has any waiting tickets keeps "waiting", because a draw is still genuinely pending there. A month with both counts at zero also keeps "waiting", since it has nothing missing to report. Translations need the new string added. A test should check the three outcomes: a graded month shows a percentage, an all-missing month shows the new message, and a mixed waiting-and-missing month shows "waiting".